Every sync setup reads and parses the whole data file again, even when this store already holds exactly what the file contains. Serialising records into the own change document also searches that document once per record, although it starts empty. With large data files both are slow. Setup should skip the reload when nothing has changed, and serialising should avoid the pointless searches.

Today `Initialize` always reloads the data file from disk. I want a variant that keeps the loaded document only when it is provably current. That means the path is unchanged, no deferred flush or record batch is open, and the file stamp taken at the last read or write (device, inode, size, ctime) is set and still matches the file. The document text must also equal the stored text. A stamp check alone is not enough: `GenerateNewID` raises "lastId" in memory only until the next write, and such unwritten state has to be dropped. I cannot compare against the file's contents instead, because that means reading the file, which defeats the point. On the fast path the rest of `Initialize`'s work still happens: the own change document is emptied, the change-file paths are set again, and leftover temp files are removed. Anything else falls back to `Initialize`.

Tests should check four cases. The loaded data is kept and local changes are cleared. A write made by another store copy is picked up. A memory-only "lastId" is discarded. A deleted file is recreated.

For `RemoveObject`, I add an opt-out switch that only affects the own change document and stays on by default. Callers that do not know the document is empty still get the search.